The menu sweep test runs only in four window states: no image, an image loaded, an operation running, and bulk mode waiting for a chip. It never covers the state right after a chip has been read and its contents not yet saved. That state has its own path-box text and probably enables or changes menu items differently. An item that does nothing there, or does the wrong thing, goes unnoticed today. The sweep should also run in this state, so that every enabled item and button is checked to have a visible, fitting effect after a chip read.

Today the fixture takes a WindowState parameter with four values. Its setup opens a generated 4096-byte image for every state except kNoImage. For kImage it also clicks the edit-mode box, because File Fill needs it. For kRunning it presses F4 to start an erase. A state check confirms the window really reached the wanted state before the sweep uses each enabled action and compares a Look() snapshot taken before and after.

The missing state is "a chip read, not saved". After a read, the buffer is loaded from the chip instead of a file, and the path box shows "unsaved chip datas!". Save-related items and anything tied to the file path probably behave differently then, so this needs its own pass rather than being treated like kImage.

I add kChipRead to the enum, give it the readable name "a chip read, not saved", and add "ChipRead" to the gtest suffix table. StateName indexes kNames by the enum's integer value, so the table has to follow the enum's order exactly. I put kChipRead right after kImage in the enum, in the names table and in INSTANTIATE_TEST_SUITE_P, so all three stay aligned. A mismatch there would mislabel the runs or read past the end of the table.

For setup, I reach the state by pressing F7, which I take to be the read shortcut, and then assert WaitIdle so the read has finished before anything else happens. This state must not also open image.bin, or it would turn back into kImage. So I widen the OpenFile condition to skip both kNoImage and kChipRead. I leave the edit-mode click limited to kImage; File Fill will then simply appear in whatever state the app gives it after a read. The state check for kChipRead requires three things: an image loaded, the path box reading "unsaved chip datas!", and nothing busy, not in bulk mode, and the worker idle. That proves the data came from the chip and not from a file, and that the read is over.

The use helper waits for idle only in the idle states. Those are currently kNoImage and kImage. The chip-read state is also idle between actions, so it joins that set. Otherwise a read or verify started from the menu would still be running when the next item is tried, and the before/after comparison would be off. I also update the header comment, since it lists the states the sweep covers.

The test has to pin down that the fixture truly reaches the chip-read state, which the state check asserts. In that state, every enabled menu item and button must then produce a visible effect that matches its caption. One thing still needs a look: whether the simulated programmer in the fixture answers F7 with a successful read and no model question. If a model dialog comes up, it goes through the hook that counts model_questions_ and returns an empty string, so the read may not load anything, and the state check would fail.